A menu shortcut pressed in a window sometimes does the wrong thing. It can do nothing though the item should now be enabled, or it can act though the item should be disabled. This happens because what enables an item, such as the browser's selection, may have changed since the menus were last refreshed. Each shortcut should act on the window's state at the moment the key is pressed, as the menu would if it were opened then.

Today `Refresh()` resets every item to its default enabled state and then runs the application's rules and the front window's rules. It runs before a menu opens, and it also runs when `scheduleRefresh` is pending. Qt looks a shortcut up among the enabled actions right after sending `QEvent::ShortcutOverride`. So a key can hit a stale enabled state, for example after a click changed the browser's selection. I mean to catch `ShortcutOverride` in the existing `eventFilter` and refresh first. The event climbs from the focused control up to its window, and it reaches the window only when no control claimed the key. Refreshing only there, when `watched` is a window, gives one refresh per key. I also refresh only when the key matches an item's shortcut, so ordinary typing doesn't trigger a refresh. Qt tries shortcuts both with and without Shift and the keypad modifier. So I store each item's first key combination with those two modifiers removed, and I compare the pressed key the same way.

A rule might show or activate a window, and that could start another refresh inside the current one. A re-entrancy guard reset by `QScopedValueRollback` handles that. The header needs `QKeyCombination` and a forward declaration of `QKeyEvent`. Tests should press each menu shortcut in states where its item is enabled and where it is disabled, then check the effect: a dialog, quit, a copy, a window opened, closed or minimised, or nothing.